Some TIFF files have a damaged strip or tile partway down, for example one whose data lies beyond the end of the file. Today the reader refuses the whole picture when a band it reads in one go starts with such a strip, even though most of the image decodes fine. Such files should open, with the unreadable part left blank instead of losing the whole image.

Right now readTiff reads each band with one TIFFRGBAImageGet call. It sets rgba.row_offset to top and asks for rows rows into pixels, and got becomes false if the call fails. libtiff only treats a strip or tile it cannot read as fatal when it is the first one that call touches. A broken strip later in the call is left to chance. So a whole-image read refuses a damaged first strip only, and any band after the first fails as soon as its own first unit is damaged. The result is that a picture that reads fine except for one strip is refused.

My fix is that when a band fails, has top > 0, and the work has not been cancelled, I read that band again in pieces of unit rows. That is a strip, or a row of tiles. Each piece is cleared to zero first and cleared again if its get fails, so a bad part stays blank and not half-written. I clamp unit to at least 1 and at most rows, and the last piece gets the leftover rows. workCancelled is checked before each piece and at the end. I keep the top > 0 condition, so a damaged first band is still refused, the same as a whole-image read. Retrying every failure strip by strip would hide files that are truly broken. A test should take a striped TIFF with a middle strip pointing past the end of the file, check that it loads with that region blank (composited onto white), and check that a damaged first strip is still rejected.